The in-memory file system and the power-loss test platform each decide on their own which Win32 error a file call returns: for opening, copying, moving and removing a file, for the full path and for a path's attributes. The two copies match today, but any fix to one can silently miss the other. Power-loss tests would then check behaviour the real memory platform does not have. I want one shared place that decides these answers, with both platforms using it, so they give the same errors in the same order.

Right now PowerLossPlatform works out every error itself before it touches `files_`. OpenFile checks whether the name is a known folder, checks the disposition and the parent folder for a missing file, and checks kCreateNew and `open.Admit` for an existing one. CopyFileTo, MoveFileTo and RemoveFile each have their own chain of `IsFolder`, `FolderOf` and open-handle tests. GetFullPath and GetPathAttributes fold the path and answer inline. MemoryPlatform carries almost word for word the same chains. The only real differences are the lock, the `stopped_` guard, and what each node holds: durable and current contents here, plain bytes there. The error logic depends only on the names and on a file's open handles, so nothing requires it to be written twice.

MemoryNames already owns the folder set and `Fold`/`FolderOf`. It is the natural home for checks that take the folded name, the file's `OpenHandles` (or null when no file stands there) and whether the target name is taken. It returns the Win32 answer, and on kSuccess the caller does the work. I prefer that to a shared base class or a template over the node type. The two platforms differ in node layout and in locking, and a base class would pull those differences into the shared code. Passing a pointer to `OpenHandles` plus a bool keeps MemoryNames unaware of either node type. It needs only a forward declaration in its header.

What I must not change is the order of the checks, because the order decides which error wins when several apply. Open on a missing file gives kAccessDenied for a folder's name before the disposition is looked at, and kFileNotFound for kOpenExisting before the parent folder is checked. Copy tests read sharing before the target's folder, then a folder at the target, then a taken target. Move reports kAlreadyExists for a taken name or a folder before kPathNotFound, and only then looks at open handles. Remove reports kFileNotFound or kPathNotFound depending on whether the parent folder is known, and otherwise kSharingViolation while the file is open. Each new check has to copy these chains exactly. Open must still create the node only when there was no file and the check passed. FullPath must leave `out` untouched when the name plus terminator does not fit.

In MoveFileTo I can now move the node out of the map entry and emplace it under the new name instead of copying the shared pointer and assigning. The emplace cannot collide, because a taken target already returned kAlreadyExists. Moving a file onto its own name is also a taken target, so the erase-then-emplace path never runs for it. The `moves_` counter and the `stopAfterMove_` stop stay after the success point, as before. RemoveFile still calls `Recycle` before erasing.

The `<cstdio>` include looks unused in this file and in MemoryPlatform. I'll drop it and let the build confirm that. MemoryNames gains `<cstring>` for the `memcpy` in the full-path helper. This file keeps `<cstring>` because it is probably used elsewhere in it; I should check that. MemoryPlatform has to be switched over in the same change, or the duplication just moves around.

For tests, I want the same scenarios run against both platforms with identical error codes expected. The cases are: opening a folder's name, kOpenExisting on a missing file, a new file in an unknown folder, and kCreateNew on an existing file. Then copying a file open without read sharing onto a folder or a taken name, moving onto an existing file or folder, removing an open file, and a full path exactly one byte too long. Existing power-loss tests should pass unchanged.